When a caller of waitForURL or waitForRequest passes `recordedAs`, it has already replaced the pattern's ${NAME} references itself. The session expands the pattern again, so a value that itself contains a reference gets expanded a second time and the wait can look for the wrong text. Each reference should be expanded exactly once.

Today waitForURL always runs `replacingKnownReferences(pattern, siteValues(std::nullopt))` before polling the URL, and waitForRequest does the same to `request` before `RequestPattern::parse`. A caller that supplies `recordedAs` passes the text as written for recording and a pattern it has already expanded. The session then expands that pattern again. If a site value holds something like ${OTHER}, that text is replaced too, and the wait matches against a different string than the one the caller meant. The simplest fix is to treat the presence of `recordedAs` as the signal that the caller already did the replacement, and to skip expansion in that case. Callers that omit it keep today's behaviour. I also want to update the header comment on waitForURL to spell out this contract for both waits.

A test should call each wait with `recordedAs` set and a site value that contains a reference, and check that the literal expanded text still matches. A second case should check that calls without `recordedAs` still expand the pattern once. I should probably also look at waitForSelector, since it takes `recordedAs` too and may expand references the same way.